The run-related messages in the batch code are hard-coded English. That covers the validation notices about mismatched Find/Replace line counts and missing find text, "No files added.", the missing-folder notice, "Done.", and the progress bar's idle caption. The translation tooling cannot pick them up, so a localized build still shows them in English. Every user-visible string here should be translatable, matching the rest of the main window, so the whole app can ship in other languages.

Today SingleTextsProblem returns plain string literals for its two validation messages. RunBatch passes literals straight to prompts.notice for the empty list, the nonexistent output folder and the final "Done." notice. When the run finishes, it resets the progress bar format to the literal "Progress Bar". None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The rest of the window is being moved onto tr() at the same time: Form1's compose code, the folder browser and the set list. Some other helpers use QCoreApplication::translate with the "quorvane::Form1" context, so their strings share the window's catalogue context.

These are free functions, not Form1 members, but they already take a Form1& or live in the same namespace. Calling Form1::tr() is the simplest choice: it puts the strings in the same context as the window's own captions, so "Progress Bar" here and in composeLeftColumn share one translation. ApplicationTitle() stays as it is. None of these messages carry dynamic parts, so no %1 arguments are needed. This only works because Form1 probably declares Q_OBJECT; that needs a check, or Form1::tr won't exist. The .ts files need regenerating so translators see the new entries. A test could install a translator and check that the notices and the reset progress format come back translated. Without a translator, the English text should stay exactly the same.